When a journal is replayed, kernel entities made during the run can get different identifiers from the ones recorded. The replay maps one to the other, so it succeeds, but the new journal it writes differs from the original in those ids. The round-trip test for the example journals hides this for the one-shot example by ignoring `id` attributes on `BQ_CLASS_` elements. A replay should journal the same run with the same identifiers, so the two journals match without any exception. The test should then compare every example the same way, with nothing blanked out.

Today the round-trip test replays each example's journal, writes a second journal, and compares what the two "say" after `Said` strips tags, indices, times, encoded bodies and `Interaction` elements. For one example, the `Example` table carries `makesKernelEntities = true`. That makes `Said` run a `std::regex_replace` that deletes the `id="…"` attribute from any element whose `type` is `BQ_CLASS_…`. The comment explains why: kernel entities take the kernel's next identifiers, a replay need not get the recorded ones, and it maps them instead. So the test accepts a journal that really does differ from the original.

The real need is for replay to give kernel entities their recorded identifiers. The replay side probably handles that elsewhere, and the mapping logic still needs a look so it does not fight with it. Once replay does this, the special case in the test is no longer a tolerance but a blind spot. It would hide a regression where the ids drift again, and it would do so only for the one example that makes kernel entities. I want that example checked as strictly as the others, so I am taking the exception out entirely rather than keeping the flag with a default of false. A flag nobody sets invites someone to switch it back on instead of fixing replay.

Dropping `makesKernelEntities` from `Example` shifts the positional initializers. `feature-edit` currently passes `false, true` to reach `registersProcedures`, and that becomes a single `true`. `one-shot` loses its trailing `true`. `Said` returns to one parameter, both call sites drop the second argument, and `<regex>` is no longer needed. The other attributes `Said` strips, such as `bodyId` and `bodyTag`, stay stripped as before, because they cover body encoding and not kernel entity identity.

The test itself now pins the behaviour. For `one-shot`, the recorded and replayed lists must match line for line, including the `id` of every `BQ_CLASS_` element, and the size checks stay as they are. If replay ever assigns fresh identifiers again, that example fails with the differing lines reported, which is the signal I want.